The capture checker keeps its per-type tallies in a fixed table sized for the datagram types classified so far. A reply type whose value is 5 or above would be indexed past the end of that table. I want every type the classifier can return counted safely. The new reply kind should appear in the existing "replies" total, so the summary line stays accurate and keeps its format.

Right now CheckCapture keeps `int counts[5]` and, whenever `paired::Classify` succeeds, increments `counts[static_cast<int>(type)]`. That only works while every `paired::Type` value is between 0 and 4. The classifier is probably gaining a second reply variant at value 5, and that would write one slot past the array. I could just grow the table to six entries, but that breaks again the next time a type is added. Instead I'll size it to 256 and index through `static_cast<uint8_t>(type)`, so no value of the enum can fall outside the table. If `paired::Type`'s underlying type is wider than eight bits, the cast truncates and two values could share a slot, so I still need to check how the enum is declared.

The summary printf keeps its field names and order. `replies=` becomes `counts[4] + counts[5]`, which keeps any scripts parsing that line working. A test should feed a capture holding both reply kinds and check that both land in `replies`. It should also check that the other fields, including `legacy` and `secrets_in_clear`, are unchanged.